The lesson's position (which unit, stage and card is current) lives in program-wide globals that every part of the lesson reads and writes, so two lesson windows cannot hold separate positions, and a test that builds several windows in a row must reset shared state by hand. Each lesson window should own its position instead, and everything that reads it, including the stage screenshot tool, should go through that window. The screenshots must come out exactly as before: stage previews 1 to 5, the gap, a wrong choice and a wrong typed answer.

Today the screenshot tool steers the lesson by writing globals. TakeStagePreviews loops stage from 0 to below 5 and assigns CurrentStage before each ShowStage. StartedIn sets CurrentUnit to 1, CurrentStage to the wanted stage and CurrentCard to 0 before it even builds the LessonForm, and sets CurrentStage again after Load and the toolbar fakes are wired. TakeGap loops while CurrentStage is still the intro stage. TakeChoiceWrong reads CurrentCard, TakeTypingWrong calls CardText, and main resets CurrentUnit and CurrentStage once at start. All of these come through the FocusCard header.

The cause is that position is global. StepEngine, StageDisplay and ToolBarControl all read and write CurrentUnit, CurrentStage and CurrentCard, and call CardText for the current card's words. Since the form will now carry its own unit, stage and card, plus a way to get the current card's text, the tool has to follow. Once nothing depends on the globals, the FocusCard include can go.

Inside the tool I write the stage on the form itself. In the preview loop I name the range by the stage constants, kIntroStage up to and including kSpeakingStage, instead of the bare 0 and 5. This assumes those constants cover the same five stages. I need to confirm it, because the file names use stage plus one. Reading the current card and its word text goes through the form too. I could keep a thin global shim so the tool stays untouched, but that would keep the shared state I want gone. Touching a dozen lines here is cheaper.

The edge cases are in StartedIn. Before, the stage was set before the form existed. Now the form must exist first, so I set the stage right after construction and before Load, in case Load reads it. I keep the second assignment after Load, since Load or the setup around it may change the stage. The old code reset the unit to 1 and the card to 0. I drop both. ShowStage already sets the card itself, but I must check that a fresh form starts on unit 1, because the comment says "on unit 1" and every shot depends on it. If the form's default unit is something else, I set it explicitly. The resets in main become pointless, because each form starts clean. TakeGap's loop now watches the form's stage, which StepEngine advances when the intro pass ends, so the loop still stops if the stage moves on before step 3.

For testing, the screenshot set is the check. Running the stage-shot script should give pictures identical to the current ones, with stage-1 to stage-5 unchanged. The gap shot should show the caret on the same cloze. The choice shot should pick its wrong card from the same column half, using kLeftColumnLast against the asked card. The typing shot should show the word cut by one letter. A mismatch in any of them would mean a default position or a reset was lost.